The control identifiers used by the login record form and the Login Manager window have generic names such as the field list, the edit and delete buttons, the close button, and the site, password and auto columns. Because these dialogs share one identifier space, it is hard to tell which dialog a name belongs to, and a new dialog could easily clash with them. Each identifier should say which dialog or view it belongs to. Behaviour must not change: every control, button result and column should work exactly as it does now, and the existing widget tests should still pass.

Right now the LoginRecordForm constructor looks up its widgets with ControlAs using bare names: kFieldList, kFieldNameEdit, kFieldValueEdit, kFormNameEdit, kFieldDescriptionEdit, kTextTypeRadio, kPasswordTypeRadio, kFillAutomaticallyCheck, kRequireMasterCheck, kNewFieldButton and kRemoveFieldButton. The site and description edits already carry a kRecord prefix, so the form mixes two naming styles. The manager dialog has the same problem with kLoginList, kEditButton, kDeleteButton, kMasterPasswordButton, kShowPasswordCheck and kCloseButton, and the tree's columns use kSiteColumn, kDescriptionColumn, kPasswordColumn, kAutoColumn and kAutoBoxWidth. Names like kCloseButton or kEditButton say nothing about their dialog, and that is the real need here.

I am going with one prefix per owner. The record form's controls get kRecord, following the kRecordSiteEdit style that already exists. The manager's controls get kManager. The list view's columns and the auto-box width get kLogin, which kLoginNameColumn already uses. I could have wrapped each dialog's identifiers in its own enum class or namespace instead. That would make every ControlAs call longer, though, and the IDs are passed around as plain ints, for example to CommitFieldEdit and RefuseEmpty. A prefix keeps each call site a simple substitution.

In this file the work is mechanical but has to be complete. It covers the constructor lookups and the radio-button lambdas that call CommitFieldEdit with the radio's ID. It also covers FieldEditId, which maps each edit back to its ID and returns 0 for anything else, and the comparisons inside CommitFieldEdit and the RefuseEmpty calls for the name and description edits. The definitions probably live in a shared identifier header, and that header still needs a look. The numeric values must stay exactly the same: FieldEditId uses 0 to mean "not a field edit", so none of the renamed IDs may become 0 or collide with another. In the manager, done() saves the store only when the result equals the close button's ID. That ID therefore has to remain the value the Close button reports, or saving on "&Close" would quietly stop.

Other files have to move with this one. The manager dialog's constructor and done() need the new manager names. The list view code and whatever builds the dialog templates probably also refer to the old column and control names, so a full search for every old identifier is needed before the build will succeed. Any stale name should fail to compile rather than misbehave, which makes the compiler a good check.

While I am in this file, a couple of calls get rewrapped to the project's formatter width. The text-radio connect fits on one line, and the ShowMessageBox arguments in RemoveField are reflowed. In the manager test, the include of its own header moves into the project include block. None of this changes behaviour.

For tests, the record-form and manager tests need the new names wherever they reach into the dialog. That means the List and Edit helpers, the radio checks, Retype on the field edits, the Tree helper, the column assertions, the show-password checkbox and the auto-box width comparison. Their expectations stay the same. Focus lands on the list, the text and password radios map to the type, edits are committed on focus loss, an empty record never complains, and passwords are masked until the checkbox is clicked. If all of that still holds after the rename, the IDs kept their meaning.